Several test files no longer match the project's formatting style. Some long lines run past the column limit, for example single-line SchoolBuilder chains and long EXPECT_EQ calls. Includes are out of order in places, and lambda and brace layouts differ from file to file. Running the formatter over the tests now produces a large churn. This makes review noisy and hides real edits. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In this file of default grade and limit tests, two statements run past the column limit. One is the EXPECT_EQ on dayBandCounts for the minor-only school, which compares against a map holding kGradeGood at 35. The other is the SchoolBuilder chain in EveningAndEarlyPeriodsTakeOneADay, which calls calendar(5, 1, 4, 3, 1), grade, course and hours before build, all on one line. I apply what the formatter would produce. The expected map moves to its own continuation line, aligned under the first argument. The builder chain, now too long for one line, is broken with one call per line.

I keep this to layout only. Every argument, expected value and message stays as it is. The tests should pass exactly as before. That is the check: the suite still builds and passes, and running the formatter again gives no further edits. The other test files get the same treatment in the same sweep. That means wrapping long string literals and lambdas, putting builder chains one call per line, and sorting includes so a test's own header comes first. I do no hand-tuning beyond what the formatter settles on, so the result stays stable on later runs.